The planning load and save functions are tied to the view widgets. Their declarations name the annual and monthly graphic planning views and their renderers, and the load and save code also shows the hourglass cursor and error prompts. So filling or saving a planning cannot be done, or tested, without building a widget and pulling in UI code. The wanted outcome is a data layer that reads and writes PLANNING into plain year and month cell data. Deciding how and when to redraw, wait or report errors should stay with the views and the main window.

Today FillYearPlanning and FillMonthPlanning take an AnnualRenderer or MonthRenderer. SaveAnnualPlanning and SaveMonthlyPlanning take the same renderers. The same header also declares LoadYearPlanning, LoadMonthPlanning and LoadPlanning, which drive TAnnualGraphicPlanning and TMonthlyGraphicPlanning directly. They set Year, Month and Legend, the day-number flag, the row count and the selected row, then relayout. The save code declares the AfterChange handlers, which call ui::showError on a DbError. The private saveCells helper starts a ui::HourglassCursor itself. That is why the data code includes the view headers and ui headers.

I keep the fill and save functions but have them take plain data types, forward-declared as struct AnnualModel and struct MonthModel. Their definitions probably sit in the renderer headers, which the source files will include in place of the view headers. I could keep taking the renderer types, since the views derive from them. But that still brings rendering into the data layer, and it leaves the hourglass and prompt where they don't belong. The view-driving loaders and the AfterChange handlers come out of this layer completely. The views or the main window will probably own them, and I still need to check that every call site moves with them.

Edge cases: the hourglass leaves saveCells, so the callers must show it during long saves. The transaction and rollback behaviour, and leaving Modified flags set on failure, must stay as they are. Tests should fill and save a bare model against a test dataset. They should pin down the skipped -1 rows, that the later row wins, and that the flags are kept after a failed commit.